Connection threads can still be running while the process exits. The serial port code keeps its Windows device-path prefix in a function-local string object that is destroyed during exit, so a late port open could use a destroyed object. The prefix should stay usable until the very end.

Today `_prefix_port_if_needed` keeps the `\\.\` prefix in a function-local `static std::wstring`. It is built on the first call and destroyed with the other statics at exit. If a connection's thread opens a port after that, it compares against and appends a dead object. I could leak a heap-allocated copy or keep a bare literal. A `static constexpr std::wstring_view` is cleaner: it needs no construction and no destruction, and it keeps `size()` for the compare. `std::wstring::compare(pos, count, ...)` accepts a string_view, so the check reads the same. There is no `operator+` between a wstring_view and a wstring in the standard we probably build with, so I make an explicit `std::wstring` from the view before appending. That needs `<string_view>`. The same pattern is being fixed in the reply-parsing code.

Behaviour should not change. Input shorter than the prefix still fails the compare and gets the prefix. A test should check that "COM3" becomes the prefixed path and that an already-prefixed name comes back unchanged.